When someone pastes an enormous text, such as a million digits, into a number field, the field becomes very slow to paint. The resulting error box also takes seconds to appear, because it echoes the whole input. Both should stay responsive, and the error box should open at once with a readable message.

Today the edit field sets no practical maximum length; it passes the largest int to setMaxLength. So a huge paste is kept whole and laid out on every paint. ShowErrorMessage then passes the message through WithClosingFullStop and hands the full text to the message box, which has to lay out the whole quoted input. I cap the field at 32767 characters, the limit of the classic single-line edit, since no number comes near that. I also bound the error text separately, because messages can come from elsewhere.

For the box I keep the head and the tail of the message, `longest` / 2 code points each, joined by " … ". Cutting only the end would lose the "is not a valid floating point value" part, which is the part people read. I count UTF-8 code points rather than bytes so that a multibyte character is never split. Shortening happens after the full stop is added. Tests should pin down these cases: a message at or under the limit comes back unchanged; an over-long one yields exactly the two halves around the separator; non-ASCII text cuts only on code point boundaries.